When a top-level sprite leaves the engine, for example a bullet deleted after a hit, the collision grid currently falls out of step and is rebuilt from scratch on the next collision pass. In scenes where sprites are removed often, this throws away the speed the grid was built to provide. Removing one sprite should leave the grid usable without a rebuild. The remaining sprites must keep correct indices, so that collision results stay the same.

Today RemoveChild bumps the engine's treeVersion_ and erases the child. The grid compares its own treeVersion_ with the engine's, so the next Candidates call sees a mismatch and does a full rebuild. The grid stores sprites by their index in the engine's child list, in snapshot_, rects_, the CSR-style cellStart_/cellSprites_ arrays and everywhere_. Removing one child only shifts every later index down by one. So instead of invalidating, the grid can drop that index and renumber: erase the entry from snapshot_ and rects_, then walk each cell. The walk drops the removed index, decrements the larger ones, and compacts cellSprites_ in place, rewriting cellStart_ as it goes. Ascending order inside each cell holds, because decrementing values above the removed one never reorders them. everywhere_ gets the same erase and renumber.

The update has to be guarded. It should run only if the grid is valid_, usable_, and was exactly at versionBefore, and the index must be in range. Otherwise I leave it alone so it stays stale and rebuilds later. If rects_ ends up empty I mark it invalid. RemoveChild needs to capture versionBefore, compute the forward index from the reverse iterator, and call the grid only when engine == this, meaning a top-level child. The test should move a sprite onto an earlier one so that a rebuild happens, delete an even earlier sprite, and then check three things: the collision log, a no-hit case, and an unchanged rebuild count.